The entry field draws its editor over the background picture with a see-through ground, so whether the hint text appears has to be worked out from the editor being shown or hidden, and the field repaints on every show or hide. That ties the picture to the editor's state and leaves the text being typed with no ground of its own. The editor should have its normal ground again and hide the hint wherever it covers it. The picture's rounded border, curved corners and outer margins must stay visible at any field size.

Right now initData gives ui->lineEdit a palette whose Base brush is transparent, so the frameless editor lets the field's picture show through. Because the hint is painted into that picture, updateBackground leaves the hint out whenever the line edit is not hidden. eventFilter watches for ShowToParent and HideToParent on the line edit and calls update() so that the hint follows pages that show the editor themselves to put a remembered text in view.

The root of the awkwardness is the see-through ground. Since the editor cannot cover anything, the hint has to be dropped from the picture itself, and the picture then depends on the editor's visibility. I would rather let the editor keep its ordinary opaque ground and have that ground do the covering. Then the hint can always be painted, and the show/hide bookkeeping goes away. The catch is the reason the palette was cleared: the editor is as tall as the field, and an opaque box would paint over the rounded border, the corners and the margins around them.

So I limit where the editor shows instead of making it transparent. The background picture is 300 by 60. Its rounded box is plain white, clear of the border and the corner curves, in rows 8 to 51 and in the columns left of 294. That picture is stretched over the field, so a static boxInside(size) can scale those bounds to any field size. I round the top up and the bottom and right ends down, so the region never strays onto the border when the scaling is not exact. In eventFilter I then set a mask on the line edit on Resize and Move. The mask is that rectangle, translated by the editor's negative position and intersected with its own rect, so an editor placed or sized differently still only shows inside the box. Inside the box the white ground sits on white picture, and the hint underneath is covered.

A few edges need care. The mask must be recomputed when the editor moves as well as when it resizes, since it depends on the editor's position relative to the field. Very small fields can make the box empty or even give it a negative height, since the top is rounded up and the bottom down, and the intersection does not guard against that. The declaration of boxInside has to go into the header as a private static. The comment on the filter should now describe the mask rather than the show/hide tracking.

The existing focus test still expresses the rule I want: the margins are kept, and clearing the hint changes the grabbed image only when the editor is hidden. Now that is true because the hint is covered, not because it is left out of the picture. So only its comment wording needs to change from "on the picture" to "in view". marginsKept should keep passing with the editor shown, which pins down that the masked ground never reaches the border or the corners.